The command-line help and error messages come out in a mix of languages. The help also does not say what each exit status means, and it cannot show the extra arguments a console command takes after its value, such as the output file. The help, the errors and the exit-status text should all be in Chinese and complete. This matters because the manual page is generated from this help.

Today CommandLine hands helpText() straight to QCommandLineParser::helpText(). That text mixes Qt's own English scaffolding with our Chinese descriptions. It has no way to say what the exit statuses mean, and it lists positionals generically. Console commands are stored as pairs of option and ConsoleRun, so nothing records the positional arguments a command expects after its value. The tests want the error text on standard error, so a bad command line also needs its reason as a single line of our own rather than Qt's English message.

I will build the help text myself instead of trying to patch Qt's output. Each console command gets an optional moreArguments string such as "<输出.mp4>", so the pairs become a small struct of option, run and moreArguments. The parameter defaults to empty so existing callers keep working. helpText() moves out of line, and a new errorText() gives the one-line reason. In the rows, the column alignment has to count CJK characters as two terminal columns, otherwise the Chinese descriptions drift. When the syntax is too wide for the column, the description goes on the next line. The implementation file and the command-line tests must change together. The tests should check the new standard-error pattern and the exit codes, including an unknown option and --crash-report given without its file.